When a file import is answered, the client keeps only the overall STATUS. If the server also lists which lines of the file it refused and why, that detail is dropped. The client should keep those refused lines and their statuses, in the order the server gives them, so the user can be told what failed.

This header holds the values read from server answers as inline globals. For "import_file" there is only ImportStatus, the STATUS of the first element, with -1 meaning unreadable. Any further elements in the answer are ignored. I need somewhere to put the refused lines. A plain struct with line and status, held in an inline QList next to ImportStatus, fits the existing style better than packing the pairs into a map. A map would also lose the answer order and would merge repeated line numbers.

The reader has to clear the list on every answer, so a clean import does not show the refusals of an earlier one. It should take only elements after the first that carry LINE. A missing STATUS should fall back to -1, as the main status does. A test should check that the order is kept, that elements without LINE are skipped, and that the list is reset between answers.